Object and test levels each write their own copy of the same save logic. It saves the record straight into an existing folder, or builds a new level's folder with its record and then moves it into place. These copies can drift apart. Levels should share one save path so that a new level always arrives with its record or not at all, whatever its kind.

Today TObjectLevel::SaveToDisk and TTestLevelBase::SaveToDisk each check IsWritable and the path themselves. They write the record directly when the folder exists, and otherwise call CreateFolderWith with a lambda that joins the record name onto the hidden folder, runs the "save-record" step and saves. The only differences between the two are the file name and the comment. I'm replacing CreateFolderWith in the header with SaveRecordInFolder(recordName, save). It takes the writable and path checks, the isDir branch and the record join, and it wraps save in the "save-record" step. Both callers then shrink to one call each and still set FileName afterwards. A narrower helper that only joins the name would leave the existing-folder branch duplicated, so I'm not doing that.

Step names and their order stay as they are: "save-record" comes before "add-folder" and the rename. That means the crash tests, which stop a child process at a named step, should still pass. I'm also moving their repeated fork, hook and waitpid code into a small stopsAt helper. The tests should still confirm that a stop at each step leaves either no listed level or the whole one, and that no hidden folder remains after a failure.